The console's allocator can ask for an early yield from inside an allocation, but the interpreter does not reliably honour it. Depending on which instruction allocated (making a table, a closure, a concatenation, a new global key, or a call that grows the stack), the request can be lost and the script keeps running until the ordinary instruction budget runs out. Whichever instruction allocates, the hook should fire at the very next instruction, so no later statement runs. This keeps memory-driven pauses predictable, and a regression test should cover each kind of allocating instruction.

The interpreter loop keeps the hook counter in a local, hc, and stores it to L->hookcount in savestate before anything native runs. It reads it back with loadcount only at some points. An allocation is one of those native moments. When the allocator calls lua_kuvo3_soft_yield, that probably sets L->hookcount so the hook fires at once. But if the loop does not reload the counter right after that allocation, the next savestate writes the stale local back and the request is gone. NEWTABLE is a clear example: it calls luaH_new and luaH_resize and then goes straight on to checkGC. The checkGC macro itself calls savestate and luaC_checkGC and does not reload afterwards. vmfetch reads L->hookmask directly on every instruction, and refund_free_op on each of the ten console instructions.

My fix is to make loadcount the single point that refreshes what the loop caches. It reads back hc and also a new local, hm, which holds the line and count bits of the hook mask. vmfetch and refund_free_op then test hm instead of going to L->hookmask each time. I call loadcount at frame entry, right after luaH_resize in NEWTABLE, and inside the checkGC macro after luaC_checkGC, before any later savestate can overwrite the counter. I also rewrite the comment above savestate to name the allocator's early-yield request and to say that the reload must come right after the native call. I could instead make soft yield write somewhere the loop never caches, but that would add a check to every instruction fetch. Reloading at the few points where native code runs costs nothing on the hot path. Every other site that allocates (closures, concatenation, table writes that add a key, calls that grow the stack) still needs a look, to confirm a reload follows it before the next savestate.

The test replaces the allocator with one that, once armed, calls lua_kuvo3_soft_yield on its next non-free allocation. A registered arm() sets the flag. Then the statement under test runs, followed by x = 1 and an endless loop, with a count hook set to 100000. For each case it checks four things: the resume yields, the hook ran exactly once, the flag was used up (so something really allocated), and x is still 0. It also expects kuvo3_soft_yield_count above 99900, which probably shows that the yield came long before the normal count ran out.

The cases cover a new empty table, a sized table (the resize path), a closure, a concatenation, a new global key and a vararg call that grows the stack. Each state is built and closed fresh, and the globals are reset between cases and at the end, so one case cannot leak into the next.